Chart screens currently build their candle and tick views as plain graphics views, with separately held calculation data sources. These views do not read candles from the tick/candle store, and their sources are detached from them. Screen views should be real price views that own their data source and read the store that is current when the chart is built, so no explicit store has to be passed in.

Today TSSGraphicsView can only be built with a TTicCandleStorage reference, and that reference goes straight into TBoxChartView, whose storage_ member is a reference. The screen container has no store of its own to hand over. That is probably why it makes bare TGraphicsView objects and keeps candleSource_ and tickSource_ apart from them. I want a TSSGraphicsView constructor that takes only the context and means "the global store". So the protected constructor takes a TTicCandleStorage pointer. The public reference constructor passes &storage, the new one passes nullptr, and TTSGraphicsView passes &storage too. I use a pointer rather than looking up the global store at construction because the global store should be the one current when the chart binds. TBoxChartView therefore keeps a nullable pointer and resolves TicCandleStorage() inside BindHolder. If there is no store at all, BindHolder yields a null holder and should not crash.

Elsewhere, CreateView returns TSSGraphicsView and sets the instrument on the view's DataSource(). The screen then uses &candle_->DataSource() and &tick_->DataSource() as its active source, and its separate sources go away. A test should pin down three things: a context-only view binds to the global store that exists at bind time, binding with no store gives no holder, and switching intervals swaps in the active view's own source.